The graph test for a finished file's chain being stopped while a slow next file is awaited has to sit out the player's full wait for a first picture before the failure arrives. That makes the test slow. The test should instead run with a shorter first-picture wait, so it stays quick while still proving the failure comes from the time-out. Separately, the test for files that cannot be rendered should check that the error names the file it is about.

Right now every GraphTest builds its TFilterGraph from a default GstGraphBackend, so the slow-next-file test runs under the player's real limits. It asserts that the failure comes at least four seconds after the ask, and that the finished chain is freed in under two seconds. The shared fixture is being changed to take a backend. A ShortPrerollBackend helper builds a GstGraphBackend with kStallLimit, a closing callback and kShortPreroll (three seconds). In the test file I only need a small ShortPrerollGraphTest subclass that passes ShortPrerollBackend with a closing callback that always answers false. Then I switch the test to that fixture.

I could instead lower the default limit or add a setter on the graph. But a fixture subclass keeps the production defaults untouched for every other test, and it makes the shortened wait obvious at the test's name. The lower bound on failed minus asked must become kShortPreroll rather than a literal. Otherwise it would assert a time-out longer than the one configured, and it would fail. Keeping it tied to the constant still shows the failure came by the time-out and not earlier. The freed-within-two-seconds bound stays as it is and remains below the three-second preroll, so it still separates "freed early" from "waited along".

In the unrenderable-files test I also check that e.MediaFile() equals dir / c.name. That pins down that the raised error carries the path of the file that failed, next to its code and text. This is probably what the reporting elsewhere relies on.